When the attendance calculation runs for today or a future date, it judges the day as if it were already over. A person who is still mid-shift, or whose shift has not started, gets the missing minutes written as absence. Any shortfall is also topped up from other windows before the shift has ended. The calculation should know the moment it is run at. Until the person's shift has ended, it should not judge the time still to come. Once the shift is over, results should be as before. Existing callers that pass no moment should treat every day as finished.

Right now `Hesapla` has no notion of "now". `PuantajGunlukDetay` always sets `eksik` to `devamsizlikDakika - calisilan`. When that is positive, it runs `EksikSureTamamla` against the extra-calculation windows and then writes the remainder as absence. For a day still in progress, that turns the unworked rest of the shift into absence. It can also move overtime that may yet be earned. The cause is simple: the day's end is never compared with the moment of calculation.

I want `Hesapla` to take a `QDateTime an`, defaulting to invalid, so existing callers keep their behaviour. I'll convert it to the day's calculation scale with `AnDakikasi`. The base day is the previous day when `ilk.oncekiGun` is set, so a shift that began the day before lines up. `GunBaglami` needs two new fields: `an` in minutes and a `bitmedi` flag. An invalid moment maps to the maximum int, and anything beyond a week is clamped, which keeps the arithmetic from overflowing.

The shift's end is not a single fixed point. Before the daily shift is known, a day without movements could be any of the group's shifts. So I'll start with `GrubunVardiyaSonu`, the latest end in the group. Once the shift is determined (`soruldu`), I'll narrow `bitmedi` to that shift's `VardiyaSonu`. Inside `PuantajGunlukDetay`, a sliding shift ends wherever its `kayma` puts it. So there I'll set the flag from `se + kayma` after the slide is computed.

I'll only suppress `eksik` while the shift has not ended, rather than trimming it to the elapsed part. The remaining minutes are genuinely unknown, and overtime that is still to come should not be moved yet. Worked time up to the moment still counts as usual. Lateness and early leaving probably need to honour `bitmedi` too; I'll check the places that write those rows.

For edge cases, I'll cover a night shift that opens at 22:00 and closes at 06:00 the next morning. I'll also cover a group with no shift windows, where `GrubunVardiyaSonu` returns -1. Callers that should follow the clock include the form's calculate button and its single-day refresh; they need to pass the current time.

The tests should pin down several cases. A day mid-shift gets no absence while its worked time is kept. The same day calculated after the shift's end gets the usual rows. A future day gets the required-time row but no absence. The night shift's end counts against the next day. Omitting the moment gives exactly the old results.